The dissector accepts a frame whose kind letter it does not know, such as an "x" where a known kind should be, and gives no sign of it. Such a frame looks the same as any other cut or spoilt frame. Users need a field they can filter on, velmar.kind.unknown, that is set to 1 for these frames in both the Tavix and Binary formats. The frame's status should stay as it is today. Separately, when a parameterised test fails, its output should name the format and the verification in words rather than as raw values.

The test that refuses spoilt headers builds a capture from a table of cases. Each case is a record, an optional change to its bytes, and a tab-joined string of expected fields. It then asks tshark for frame.number, frame.protocols, velmar.header_length, velmar.header.bad and velmar.status, and compares the result with the table. The cases cover a capture that is not ours, a header longer than the packet, a header claiming 35 values, text past the header, and several frames that are cut or spoilt. Each of the spoilt frames shows a status of -29. None of the cases has a well-formed frame whose kind letter is simply unknown. So nothing pins down what happens then, and such a frame cannot be told apart from any other broken frame.

I want a separate marker rather than a new status value. An unknown kind is a different finding from a cut frame, but the frame is still refused in the same way, so the status should stay -29. A dedicated field, velmar.kind.unknown, lets a user filter on exactly this case and leaves the existing status meaning alone. The dissector itself has to register and set that field for both the Tavix and Binary parsers. That is the other half of the work, and I still need to check where each parser looks up the kind so the flag is raised in both.

In the test, the query gains velmar.kind.unknown as a sixth field. Every expected string therefore gains a trailing tab for an empty column. That includes the "not ours" case, where the velmar fields are already empty. Two new cases exercise the flag. One is a Tavix frame, "#x,C,1,5,0,0*00" followed by a carriage return and line feed. The other is a 14-byte Binary frame whose kind byte is 'x'. Both expect "velmar\t70\t\t-29\t1": the header is accepted, the status is unchanged, and the new field reads 1. Using the same 'x' in both formats keeps the test about the unknown kind itself and not about any quirk of one format. The field must stay empty for all the older spoilt frames. Otherwise a generic failure would be reported as an unknown kind.

The remaining pieces of each new frame should otherwise look plausible, so that the kind is the only thing the dissector rejects. I should check that the 14-byte binary layout matches what the parser expects once the kind byte is known. If it does not, the frame might fail earlier for a length reason and never reach the kind check.

The other gap is readability. The parameterised tests use Format and Verify values. When one of them fails, gtest probably prints these enums as raw bytes or a bare number, which tells a reader little. I will define PrintTo overloads inside the velmarnrd namespace so that gtest finds them through argument-dependent lookup. The Format overload reuses formatName instead of keeping a second list of names. Verify has no such helper, so its overload writes "CRC16" for Verify::Crc16 and "checksum 256" otherwise. This needs <ostream> included directly.

Defining the overloads in the test file keeps this purely about test output and adds nothing to the library. The overloads must not sit inside the anonymous namespace in velmar::wireshark::test, or lookup would not find them.